When the game is started with "--level" followed directly by another option, as in "--level --edit", it takes the option as the level code. The option is dropped and the game opens a code nobody gave. When "--level" appears twice, the later code silently replaces the earlier one, so a typo or a pasted command line can open the wrong level without any notice. Both cases should be reported on standard error as bad usage, and the game should not start. The usage text should say what went wrong.

Today CommandLine::parse accepts whatever follows "--level" as the code whenever there is a next argument. So "--level --edit" produces a levelCode of "--edit" with edit left false. A repeated "--level" simply overwrites levelCode. The existing tests pin both behaviours as intended ("The last code given counts; a code may look like an option"). That is the real cause: the parser never asks whether the next argument could be a code, or whether a code is already set. I want both to become BAD_USAGE with a clear warning.

A level code starts with its tag and never with a dash, so I add a small check that the following argument does not begin with '-'. When it does, I fall through to the existing "--level needs a level code" branch. I prefer this to listing the known options, because "-h" or any unknown dash-argument is equally not a code. For the repeat, I check whether levelCode is already set when "--level" appears again. In that case I warn "--level is given twice; the game opens one level code", set BAD_USAGE and return right away. I return rather than keep parsing so that only one message is printed. The first code stays in the options, which the tests record as {"A", ..., BAD_USAGE}. I could instead let the second "--level" replace the first and warn. But refusing is clearer, and it matches how the other bad usages stop the game. The header comment describing CommandLine also needs to list the two new error cases.

Edge cases I want covered are "--level --edit" and "--edit --level --help". The second should keep edit true but have no code. Others are "--level -h", and "--level --level CODE", where the first "--level" sees an option next and is rejected as lacking a code. Also "--level A --edit --level A", which is refused even though the code is identical, and "--level CODE --level", which already exits as bad usage with CODE kept. An empty string after "--level" is not an option, so it is still taken as the code; I leave that as it is.

In the exit test I add the two new stderr messages, each followed by the usage. Its failure messages print only the first argument, which is now ambiguous since several cases start with "--level". I make them print the whole argument list joined with spaces.